The platform layer assumes every backend can block. The show sleeps through its black pause, runs its own message loop, and waits inside calls for the setup dialog and message boxes to close. A platform whose system calls the program once per frame, such as a browser or a mobile host, cannot work that way. The template backend's stubs also pretend to succeed or fail in ways a caller cannot tell from a real refusal. I want the documented backend contract to cover frame-driven platforms and non-waiting dialogs and boxes. A missing operation should report itself plainly as unavailable.

This template backend is documentation that compiles, so its comments are the contract every backend follows. Today the contract assumes the program owns its loop and that a call may wait as long as it likes. sysMessageBox waits for the box to close. sysDialogBox returns only once the dialog is gone and gives -1 when there is no display. sysSleep exists because the show sleeps through its opening pause. No backend entry owns the program's loop, so the show keeps it. The show side is being reshaped into phases that a frame looks at and leaves, with loading progress drawn into the frame instead of swapped at once. The platform layer has to offer the matching pieces, or a browser or display-link host has nowhere to plug in.

I need three things. The first is a loop entry, sysRun, that takes init, event, frame and shutdown callbacks. On the desktop it peeks messages, passes each to app->event and then sysDispatchMessage, and calls app->frame when none waits. It stops once a frame's result lacks SYS_FRAME_CONTINUE. After a frame marked SYS_FRAME_IDLE it may wait briefly rather than spin. A frame-driven platform registers the callbacks with its host and returns. The second is non-waiting versions of the message box and the dialog that report completion through a done callback. The third is a distinct SYS_UNAVAILABLE answer, so that "this platform has no such thing" stops looking like success or an ordinary failure.

I considered keeping the blocking calls and having frame-driven backends fake them, but a browser cannot wait inside a call. For modal toolkits like GTK and Win32, the async forms can run the box or dialog to the end and call done before returning. That keeps those backends trivial and still satisfies the contract. In the template itself, the message box still writes to stderr via sysMessageBox and completes with 1. The dialog completes with -1. A headless platform that cannot finish later than its frame should answer on the loop's next turn. I document that rather than let completion re-enter in awkward places. done may be null; the show passes null for message boxes because nothing waits for them.

The stubs change meaning too. sysChangeDisplayMode now answers SYS_UNAVAILABLE instead of SYS_DISP_CHANGE_FAILED, and sysDialogBox does the same instead of -1. sysSetSwapInterval gains three outcomes: 1 accepted, 0 refused, SYS_UNAVAILABLE for no control at all. On Win32 that means a missing wglSwapIntervalEXT becomes SYS_UNAVAILABLE, while a call that returns false gives 0. sysOpenLibrary should fill why with a reason, "unavailable on this platform", instead of an empty string, since callers print it.

The risk is in callers. I still have to check every caller of sysSetSwapInterval, sysChangeDisplayMode and sysDialogBox. Any that test for a nonzero or exact-failure result could misread SYS_UNAVAILABLE, depending on its value. The show's fatal path also needs a look. The message box no longer blocks, so whatever ends the process must not outrun a box the platform still has to show. sysSleep's comment should say it is now for tests and tools only.

Tests should pin down several things. sysRun calls init once and returns shutdown's result. It stops on the first frame without SYS_FRAME_CONTINUE and hands each message to event before dispatch. Both async calls tolerate a null done. The async dialog reports exactly what sysDialogBox would return. sysSetSwapInterval keeps refusal and absence apart.